A batch read's reply from one node comes as several protocol messages, and today one worker reads and hands on every message of that reply in order. Handing records on through the caller's callback (for the shipper, sending each record onward) takes far longer than reading them. A large part is therefore limited to one thread while other batch workers sit idle. The messages of one reply should be handed on by several workers at once. Every record must still arrive exactly once, results and failures must be reported as before, and connections must go back to the pool only on success.

Today read_part_reply sets up one ka_batch_reply and calls read_part_messages. That loop reads a header, checks the framing, reads the body into a stack buffer or onto the heap, and passes it to ka_batch_parse_message, which calls the callback for each record. Nothing else is read until the callback has finished with every record in the message. The callback dominates the time, so a reply of many messages is serialized on one worker while the rest of g_batch_q's workers may have nothing to do. Records are already allowed to arrive on up to six threads across parts, so spreading one part's messages across threads does not break any promise made to the callback.

My plan is to pull the header-plus-body read out into read_message, so both the old loop and a new path can use it. Then a worker that has read a plain message which does not end the reply offers the reading of the next message before it parses its own. It pushes an item onto g_batch_q that carries only a relay pointer. In batch_worker_fn I check w.relay before the digests, so a worker that pops the item takes the reading. Whoever comes first takes the offer: the idle worker that pops it, the offering worker once it has handed its message on, or the part's own worker while it waits. So the reply never waits for a busy worker, and at worst it is read serially as before. I chose this over a dedicated reader thread or a per-part pool because it reuses the existing queue and cannot deadlock when every worker is busy.

I can only offer once I know the current message does not end the reply. Otherwise a taker would block reading a socket that has nothing more to send. Before parsing, message_ends_reply walks the record sizes and marks only: a LAST mark, a result other than OK or not found, or sizes that do not hold all count as an end. These mirror walk_records' rules. A compressed message is not offered on; its reader inflates and hands it on before reading the next one. If the full parse still ends a message that the sizes said would not end, I log it and fail the part, because the next read may be of nothing and the connection must be closed.

The shared state lives in a relay guarded by a mutex and condition variable. It tracks whether someone holds the reading, whether an offer is open, whether reading is done or failed, and how many messages are being handed on. The part's result is the first non-zero result in message order, so each message records its index and the earlier one wins. Refs count the part's worker plus each queued item, and the last one out deletes the relay. An item that finds the offer already taken just drops its ref. If the push fails, I release its ref and the offer stays for this worker or the part's worker. The part's worker returns only when read_done holds, nobody is reading, and handing is zero, so no callback outlives the call. Allocating the relay can fail; I log and return -1.

With fewer than two batch threads I keep the old single-reader path. I also want a test switch, ka_batch_test_relay_off, that forces it. The header needs the relay field in digest_work, a forward declaration, and the two entry points. The test fixture should reset the switch in teardown.

For tests, I will run every reply shape (per-message counts, separate LAST, compressed variants) both with and without the relay. Each run must bring all expected records exactly once, keep one pooled connection per node, and close none. A separate test should block the first record's callback until a record from another message arrives on a different thread. That proves real overlap, since a single reader would wait in vain.